The "Start Changing All MP3s" button needs to run the batch tag write from the window. Today the batch writer cannot be stopped once started. Closing the window mid-run should end it after the file in hand. An unexpected failure inside one file's write should also be reported through the window's usual error trap, and the run should then carry on with the next file rather than abort the whole batch. The writer should stop cleanly when asked, and it should not start the ID3v2 pass after a stop, so a half-run leaves files it never reached untouched.

Right now ApplyTags runs the ID3v1 pass over every path, then the ID3v2 pass, and calls progress after each file purely as a notification. The callback returns void, so nothing the caller does can end the loops. Each write is a bare call to v1.Write or v2.Write. An unexpected failure there escapes the whole function instead of being treated as one statement of the caller's trapped operation. The window's button needs both: a way to stop when closeEvent calls Stop, and per-file trapping.

I'll make Progress return bool, with false meaning stop. A small step lambda records whether to keep going. An absent progress means keep going. Both loops check that flag, and the v2 pass is skipped entirely once it is false. Progress is the natural channel for this: the caller is already asked after every file, and a separate cancel flag would duplicate it. For the trap, I take an optional app::StatementTrap pointer, defaulting to nullptr so existing callers and tests compile unchanged apart from the new bool return. A write lambda runs each call through trap->Do with the write's line constant when there is a trap, and directly otherwise. A false result still goes to note as before. I'm also moving the ID3v1Writer into the v1 branch to match the v2 writer's scope. The line numbers for the trap's reports live as constants in the header. The header also needs a forward declaration of app::StatementTrap and updated comments.

One edge case: if the stop lands during the v2 pass, grown.Commit() and collect() still run after the loop. Files already queued to grow are therefore flushed and their failures gathered, which is what I want. Existing tests that pass a progress lambda must now return true. A new test should stop after the second step with two passes over four files. It should check that file 1 has ID3v1, that file 2 does not, that file 0 got no ID3v2, and that file 3 is byte-for-byte unchanged.